The repartitioning code builds its user-facing messages in two different ways. Some are hard-coded Chinese strings ("分区容量过大!", "不能打开当前设备!", the result codes from setting a mode). Others are English sentences assembled piece by piece from fragments. The result is that a user sees a mix of languages, and none of it can be translated. Every message the planner and runner show should be in one translatable form: plan descriptions, confirmation questions, refusals and result texts. An English user should then see consistent English, and translators should get whole sentences with their numbers and names in place.

Right now, ResolveSizes, MakePass, PlanRepartition and RepartitionResultText return literal strings. Several are Chinese: "分区容量过大!", "隐藏区容量过大!", "错误的分区模式!", "不能打开当前设备!", "磁盘处于写保护状态!", and the success text telling the user to re-plug the key. The others are English built by concatenation, such as modeText + " has no CD-ROM area". DescribePass, KeyText, DescribePlan and RepartitionQuestion glue titles, numbers, "MB (" and " sectors)" together in the same way. The default result text is "Partition fail". None of this goes through any translation step.

Concatenation is the real obstacle, because a translator can't reorder "mode N has no public area" if "mode N" is a separate prefix. I'm making each message one translatable template with numbered placeholders. Tr looks up the sentence and Fill substitutes %1, %2 and so on. Both come from platform/Text.h, which the sibling files I'm changing alongside this one also include. Those files follow the same pattern and use TrN for plurals. So modeText becomes just the number, and "mode %1" moves inside each template. The Chinese strings become English source sentences wrapped in Tr. Identical messages share one string, so "Cannot open the device!" and "The hidden area is too large!" each appear only once in the catalogue. I also fix the stray leading space in " 当前模式不支持!".

Some messages need care. KeyText currently appends either ", no serial number" or ", serial X". I'm splitting it into two complete templates rather than translating a fragment, so each language can phrase the parenthetical whole. The "formats the %1 area …" line gets the same treatment: one template for the unformatted case and one for the file-system case. In DescribePass, " at sector %1" stays a separate suffix after "%1 MB (%2 sectors)". That is a compromise that keeps the optional part optional. The newline is now appended unconditionally afterwards instead of inside each branch. Newlines in general stay outside the templates, so catalogue entries carry no trailing "\n".

DescribePass takes a const char* title. The callers now pass Tr(...) results, so I need to check what type Tr returns. If it returns std::string, the parameter has to take a string, or the caller has to convert it, so the pointer does not outlive a temporary. Fill takes the title as one of its arguments, so that argument list must accept a mix of char pointers and strings.

The area names shown in the plan (a.area, v.area) and the file-system names come from the plan data and are not translated here. The column padding in DescribePass is based on the untranslated name's byte length, and that stays as it was. Elsewhere, Provision now prefixes failures with StepText(name), and it re-checks the plan by comparing passes, not text. That comparison is unaffected by translated strings, which is the property I care about. Any tests or callers that match the old Chinese or concatenated English literals will need updating, and I still need to search for those.

Tests should check the English output exactly against the new templates in a few places. The refusal "mode 3 has no public area" should come out with the number substituted. The size mismatch message should show both MB values in the right order. KeyText needs checking in both the serial and no-serial forms. DescribePlan needs an area with zero sectors and no " at sector" suffix, and a volume left unformatted. Every RepartitionResultText code should map to its English sentence, including the default "Repartitioning failed!". A test with a fake catalogue that reorders placeholders would confirm that substitution doesn't depend on their order.